Several test files check whether a run drew a given text with a given font, and each one builds that check by hand. The won-map file tests use a private helper, and the program-end test inlines the same search with std::any_of. A shared header already offers a text check, but only for the default font anchor. The tests should use one common way to ask "did these draw calls show this text in this font?" so the copies stop drifting and the notice assertions read plainly.

Today the won-map file tests carry a local `drew(r, text)` helper. It calls `drawn_texts(r.calls, r.font)` and runs `std::any_of` over the result, looking for an exact match on `t.text`. It is used for the "RECORDS NOT SAVED!" notice, both in the unreadable-records test that ends with runtime error 7 and in the UTF-16 records-and-player test. The program-end test spells out the same search inline for "OPTIONS NOT SAVED!". The shared header next to `drawn_texts(calls)` has `has_text(calls, text)`, but that version only walks `drawn_texts(calls)` for the default font.

I'll add a font-taking `has_text(calls, font, text)` beside the two-argument `drawn_texts` in the shared test header. Then the existing `has_text(calls, text)` can just forward with `kFontAnchor`, so one loop serves both overloads. I prefer this to keeping `drew` and copying it into the program-end test, because a helper that takes a `WonRun` only fits one file. Taking the raw call list and font suits every caller. With the lambdas and the local helper gone, both test files no longer need `<algorithm>`. I still need to check that nothing else in them uses it.

Behaviour has to stay the same. The match is still exact string equality against text drawn with the font whose first glyph is `font`, so the two notice strings need no change. The failure messages on the records-screen expectations stay as they are. A substring or a different font still fails the check. No new test is needed, because the existing expectations exercise the helper in both files.